The output stream state has become a grab bag. Video resampling, cropping, padding, rotation, the scaler, audio resampling, the FIFO and the encoder thread all sit as loose fields side by side. The goal is to move the video and the audio re-encoding state into their own self-contained parts, so each side can be followed and changed on its own. Encoding behaviour must stay exactly the same.

In the encoder-sending code, SendToEncoder picks the threaded path when output.Encoder is set. It sends the frame, then takes whatever encoded packets are ready, and takes everything once the frame is null. FlushEncoder drains the audio FIFO when the stream is audio and output.Fifo exists, then sends a null frame to flush the encoder. Once the stream state keeps only an Audio and a Video object, neither Encoder nor Fifo exists there any more. Both tests have to ask the new objects instead. The encoder thread is reached through output.Video->EncoderThread(), which may return null when frames are read from the encoder one by one. The FIFO check becomes "output.Audio exists", and DrainAudioFifo is expected to handle a path that has no FIFO.

The null-frame send for audio and video stays as it is, and so does the error text "Video encoding failed" or "Audio encoding failed". Elsewhere, the configuration code has to build the video side from a settings struct. The sample-aspect update has to go through the video side. SyncOpts, volume handling and related code move out too, and that still needs checking.

Tests should pin down three things. At flush, a threaded video encoder still yields every packet. Remaining audio samples are still written. A copied or subtitle stream flushes without touching either side.